The window still shows console-only advice that comes up from the shared restore and journal code, such as parentheses telling the user to add a "--" option. Only a few exact phrasings are filtered, so any reworded or new one gets through, and the window then suggests options it does not offer. Any such option advice should be dropped wherever it appears. A first pass that fails with nothing done before it should also read simply "……没有生效，帐套未做任何改动。"

Today inWindowWords walks a fixed table, kConsoleWords, and replaces three exact console phrases with nothing. Two of them are parentheses naming an option ("（--force 可强制恢复）" and the one ending in "--foreign-journal）"). The third is the advice to run restore again. Because these are matched by exact text, any other wording from restore or the journal that names an option reaches the window untouched. I would rather match the shape than list the sentences. A full-width parenthesis that holds "--" plus a lowercase option name goes away whole. The option must stand as a word of its own: right after "（" or a space, and followed by a space or "）". The match also may not cross another "（" or "）", so it stays inside one parenthesis. That keeps pass captions like "（2012年3期 → 2012年2期）" intact, since they hold no "--". The run-again sentence is a single fixed string, so I remove it directly. The chop of a trailing "；未做任何改动" stays as it is.

Tests should check three things. Differently worded option parentheses disappear. Date parentheses survive. The rerun advice is gone. Separately, passFailed, now in another file, says "帐套未做任何改动" on its own when passesDone is zero. The expected strings in the run, journal and fault-sweep tests have to follow that wording.